Planning variants can be created, resaved and shown from the command line, but optimisation cannot be run without the desktop window. The planning session only knows how to ready a day for that window. Users want draft and optimisation commands in the CLI that start a variant the way a new planning window does and run an optimisation on it. They also want a distinct exit status when a planning run finds no complete result.

Today PlanningSession offers teachers() and SetupDay, which readies a selected day: closed hours, wish counts, day-mode teacher groups and day targets. Its PrepareDayData takes only a VariantDayReader and computes the day targets of classes, then teachers. Everything else a planning run needs lives with the planning window: what detail it opens on, the empty variant it starts from, applying the variant options, and taking free days before an optimisation. A headless command cannot borrow that. So I am moving those steps onto the session. FirstDetail gives lesson 0 of class 0, or empty lists when there are no classes, as a SelectedDetail of link set, position and draft flag. NewVariant sizes an empty variant by the copies' classes, lessons per day and rooms. PlansVariant checks that a loaded variant's lesson lists name the class copies' lessons in the same order, so its lesson indexes mean the same lessons here. ApplyOptions sets the wishes mode and turns the weights into fractions. AcceptPreparation takes the optimisation's preparation as offered: classes keep their hours, and each teacher gets as many windows as it has today, but at least maxTeacherWindows.

PrepareDayData now needs a mutable VariantPlanning and a byGroup flag, because it takes every teacher's free days first, judged by teacher groups when asked, before the day targets. Every current caller has to be updated and probably passes the flag it used implicitly before. Forward declarations keep the header light. Tests should pin down a few cases. FirstDetail should return empty lists with no classes. PlansVariant should be false on reordered lessons. AcceptPreparation should keep the maxTeacherWindows floor when a teacher's current windows are fewer.